Updating a translation against a base text file reads the whole base file into memory before merging it. For large base files this costs memory and time. The base file should be read in pieces and merged as it is parsed, with the same results, losses and errors as a whole read.

Today the tree class has one ReadIntoSink, which takes a TByteBuffer. It keeps the bytes and feeds their text to the sink, so LoadedText can later serve a second parse. The update command relies on this. It reads the base whole, hands the first pass to ReadIntoSink and re-parses LoadedText on any later pass. I want a second overload that takes an open file read in windows, a TFileWindows, which I only forward-declare in this header. That overload keeps no bytes, so LoadedText stays empty. The sink's strings last only until its next call, and the comment has to say so. Callers must copy what they keep, which is why the update passes TBaseLife::MayBeFreed, and why a later pass reopens the file instead of using LoadedText.

The overload clears the root, arena, buffer and losses. It then records the byte order mark and NUL losses from the file. If the parse throws, it still gathers the NUL losses and rethrows the parse's own error. A test should read many small texts at every window size and an example file at window sizes from 1 to 200 in steps of 3. It should pin down that the tree, the losses and the ESurplusBrace position all match the whole-buffer read, even when a window ends inside a name, a CR LF, a doubled quote, a list, or after the root closes.